The item grid refuses negative prices and prices at or above the columns' maximum. But a client that writes item prices straight through the server skips the grid and can store a negative consumer, delivery, command or client price, or an absurdly large price. That bypasses a business rule the grid enforces for everyone. The server should apply the same limits to every client and refuse the write with the grid's own messages. Zero must stay valid as "no charge", and the message should identify the item.

Today checkValues in ItemWriter validates only the flag fields (IDPRECVARIA, IDPRODPROMOC, IDIMPPRODROT must be "S", "N" or empty) and the other formats it knows. It never looks at the price values, so a delta row with VRPRECITEM at -0.01, or VRCUSTITEM at 1e15, goes through. The grid blocks these on the client side only, which is why any other client can get them past.

I'll add a private checkPrices, called at the start of checkValues, driven by a small table. Each entry holds a field, the message for a negative value, and the message for a value that is too large. The texts mirror the grid: consumer price fields share one pair of messages, VRPRECITEMCL has its own, and VRPRESUGITEM and VRCUSTITEM refuse only the too-large case, so their negative message is null. A table keeps the six fields and their texts in one place instead of six copied if blocks.

Edge cases. A null column is skipped. Zero is allowed because the refusal is for v < 0, and the upper bound is v >= 999999999999999.0, so the limit value itself is refused. The error wraps the message with describeItem(row) so the caller knows which item failed. Infinity would also trip the limit check, although an existing test row already expects infinity to be refused, probably by an earlier check.

In the header, the comment on checkValues should mention the price limits. The refusal tests need rows for a negative consumer price, a negative client price, the exact limit on VRPRECITEMDLV, and 1e15 on VRCUSTITEM.